Steady subtitle text over a moving picture is getting split and read more than once. When the background drifts, cuts to a new shot, or the text drops out for a single frame, the scan starts a new stretch even though the words never changed, so the same line can come out as repeated entries. Such text should stay one stretch and be read once, while a real change of text still starts a new one.

Today a CropSignature reduces the edge map to per-cell counts of steady edge pixels in m_cells, plus m_strength and m_marked, and differingCells only counts cells that differ in either direction. That cannot tell new ink appearing apart from background edges churning, and it discards which pixels were steady. The tracker is going to keep a tally of the stretch's ink, hold each cut as tentative, and merge the two sides when the ink persists. For that it needs the signature's steady pixels. So I record them as a bitset, m_steady, sized to m_pixelWidth times m_pixelRows bits and rounded up to whole 64-bit words. I set the bit at y times the row width plus x in the same place where the cell counts are bumped, so the bits match the counts exactly. m_pixelRows is the edge map's own height, not scaled by EdgeMap::rowStep, because the bits index edge-map rows.

I move cellSize and edgesPerCell onto CropSignature so the tally can map pixels to the same cells. I also add cellsAddedTo, a one-sided count of cells marked here but empty in the other. A frame that marks many more cells than it clears can then be flagged as an arrival. When the sizes differ it returns m_marked, treating every marked cell as new. The tracker and its header change to go with this. The test should run drifting stripes under still outlined blocks through the tracker and check that the text comes out as one stretch. It should also cover a one-frame dropout and make sure a genuine change of text still splits.